When the driver program exits on its own, the window only reports the exit code in an information box, and only if the code is non-zero. It stays "connected" to a child that no longer exists, and later requests can still be aimed at it. An exit should count as a lost connection. Show the error code first, if there is one, then the usual loss and "Try again?" prompt. Send nothing more to the dead process. An exit that closely follows "No NCB's found" must not tear down the link that a retry has just started.

Today, a driver that exits only produces an Information box with "The driver program … ended with exit code N". The existing driverExitingWithErrorIsShown test pins exactly that: one box, exit code 3, during connecting. It says nothing about the link afterwards. From the user's side the window looks connected while the child is gone. Whatever is sent next goes nowhere, and the user is never offered a reconnect the way a fatal exception offers one.

The fix I want is to route a driver exit through the same lost-connection path a fatal exception already uses. That path shows "Connection lost: …" and asks "Try again?". Its behaviour with a request in flight and with a new link replacing the old one is already exercised by the lost-link request tables. Those tables now take a link end as data, either the fatal exception or an exit with a code. A separate exit-only dialog would duplicate that path and leave every request path unchecked. With a non-zero code, the exit text appears twice: first as Information, then as the cause in "Connection lost". With code 0, only the loss is shown, because a clean exit is not an error, but the child is still dead.

The timing of the exit matters. If the driver exits while connecting, the Information box appears before any link is usable. If it exits idle, it is waiting for a "go" the window sends. If it exits under a request, it has just received getMaxBr, and the pending transmit has to come back (the test expects 0) instead of hanging. A subtle case is a request started while the Information box is still open. Nothing may be written to the child then either. The test starts such a late request from inside the box's handler and expects it to return 0 without transmitting. It also checks that no "<<TX>>" monitor line follows the "<<EVENT>>Driver exit: " line.

The second edge case is an exit right after init_done with no NCBs. Two losses are then queued, "No NCB's found" and the exit. "Try again?" is answered Yes and starts a new link before the exit's loss is drained. That stale loss must not end the new link. It needs to be tied to the link it came from, probably by checking the sender against the current link. The expected sequence of boxes is exactly "No NCB's found", "Try again?", "Connected to fake 2.1 [5.3]", with no second "Connection lost".

In this test file I replace the old single-case test with a data-driven one over the moment of exit, the code, and the answer to "Try again?". Yes must end connected to the fresh fake link, and No must leave the window stopped. The box check needs titles and texts in order, skipping "Connection established". That probably means the modal answerer needs a per-box record and a hook that runs on each box. Those helpers, and the exit handling in the window and link, still need a look elsewhere. The monitor watcher is an object declared after the captured locals, so it is destroyed first while the link may outlive the test function.

So the tests should pin the order and exact text of the boxes for each code, that nothing is transmitted after the exit, that transmits return 0 whether pending or late, that the final state follows the answer, and that a drained exit loss spares the newer link.